When a member taps Try Again on a failed chat message, its content goes out again as a new message and the failed one disappears from the conversation. The failed message stays in the local message store, though, so the next launch shows both the old failed message and the resent one. A failed message that leaves the conversation this way should also leave the store, along with anything attached to it, such as acknowledgements. A sent or received message with the same id must never be removed, and the behaviour should be covered by tests.

Today `Conversation::removeFailedMessage` takes the failed message out of the rows and returns whether it did. It only returns true when the message is a failed row, matched by its ID, so a stale object of that row also counts. The inbox it talks to has requests for deleting, acknowledging and displaying messages, but none for a failed message that is simply dropped. Nothing tells persistence about the drop. That is why the duplicate comes back on the next launch.

I want the inbox interface to gain a method for forgetting a failed message, with a comment explaining why it exists. The real `Inbox` will pass the message ID to persistence's `removeFailedChatMessageWithID`. Making this an inbox call, rather than having the conversation reach persistence itself, keeps the conversation working only through its inbox, the same way deletes and markers already do. I considered reusing `deleteMessages`, but that goes to the sender and is a real deletion of sent messages, which is the wrong meaning here. Every inbox double needs the new override: the recording fake in this test and the empty fake elsewhere.

The edge cases come from the existing table in `RemovesOnlyAFailedMessageThatIsARowByItsID`. A failed row and a stale object of it are both forgotten. A failed message the conversation no longer holds is not forgotten. A sent or received message is never forgotten. The awkward case is a failed message hidden by a reported deletion. `removeFailedMessage` still returns false there and no row changes, yet the store should forget "f", because the message leaves the conversation, row or not. So the forget call cannot simply follow a true return; I need to check in `Conversation` what it still holds behind a deletion. On the storage side, removing by ID has to touch only a failed message, take its acknowledgements with it, and succeed harmlessly for sent, received or unknown IDs.

In the test, each case gets a `forgotten` flag. The fake inbox records "forget <id>". I clear its requests right before the removal so that earlier setup requests do not count. Then I assert that the "forget" entries are exactly "forget f" or empty. A separate storage test pins down that only the failed row and its acknowledgement go, while "sent" and "received" stay.